The snapshot benchmark's ratio against its floor is unreliable, and the worst case is the largest store size. At the moment every snapshot pass runs first, and the floor scan passes all run afterwards. Anything that slows whichever query comes next then lands on one side only. Two such effects are a big sort spilling to temporary files and a freshly written store still being flushed to disk. At 1,000,000 entries the bias is large. I want the ratio, cpu_ratio, floor_ms and us_per_entry figures to compare snapshot and floor under the same conditions, so that the ratio actually reflects the snapshot's cost.

Right now BM_Snapshot times every iteration of dispatch_action(core, "snapshot", …) with one Timer. It then resets the timer and runs scan_entries(core.db) the same number of times to get the floor. The two measurements therefore come from different stretches of the run. The snapshot loop sits right after the store has been filled. The floor loop sits right after the last snapshot. A large sort that spills to temporary files slows down whatever query comes next. Because the order never changes, that penalty always falls on the same side. The same applies to the store that fill_store has just written: it is probably still being written back, at hundreds of megabytes for the largest size, and whichever pass runs first absorbs that cost.

I'll fix the second problem in store(). Once the store is filled, I call ::sync() so the dirty pages reach disk before any timed work starts. That requires including unistd.h. The cost is paid once per size and stays outside the timing, because store() is called before the loop.

For the ordering problem I could keep the two separate loops and swap which one runs first. That still leaves the two phases in different conditions. What I'll do instead is interleave them. Each iteration runs one snapshot and one scan, and a boolean that flips every iteration decides which one goes first. Each side then goes first and second equally often, so the spill penalty is shared out. I pull snapshot and scan out into lambdas. A small timed helper creates a fresh Timer, runs the work, adds wall and CPU seconds to separate accumulators, and returns the wall time. Since the scan now runs inside the benchmark loop, automatic real time would count it too. The benchmark has to switch to UseManualTime and report only the snapshot's wall time through SetIterationTime. Before the loop I run one untimed snapshot and one untimed scan, so neither side pays for a cold first pass.

Error handling changes as well. SkipWithError followed by return made sense inside the loop body. Inside a lambda it would only return from the lambda, and the pass would keep running with half its results. A failed snapshot here means the fixture itself is broken, so I call std::abort, the same way store() already handles a failed open.

Balance only holds if the number of iterations is even. For the small sizes the library chooses the iteration count, and a single leftover first place matters little across many iterations. At 1,000,000 entries there are very few iterations, so an odd count would leave the spill penalty on one side. I move that size into its own registration with Iterations(4), which keeps the count even. It gets the same millisecond unit and manual time. The other sizes stay together in the original registration, which also switches to UseManualTime.

The counters are computed from the accumulators. floor_ms is floor wall time divided by iterations, ratio is snapshot wall time over floor wall time, cpu_ratio is the same with CPU time, and us_per_entry is snapshot wall time per iteration divided by count. The header comment should now say the floor is timed in turns with the snapshot rather than right after it. BM_LoadEntries is unaffected. To check the result, run the largest size and confirm that ratio no longer swings between runs, and that the reported per-snapshot time matches snapshot wall time divided by iterations rather than including the scans.